On POSIX, replacing a file such as the pack or the sheet turns every backslash in the target path into a slash. A backslash is an ordinary byte of a POSIX file name, so a target typed with one gets checked, created and renamed in the wrong place. Replacement paths should reach the system exactly as typed.

The shared POSIX header declares `nativePath`, which swaps backslashes for slashes. The replacement-file code runs every target through it: `mayReplace`, `replaceRefusal`, `createReplacement`, `putInPlace`, `syncFolderOf` and `removeStaleReplacements`. That conversion fits paths that name their folders with backslashes on every platform, but a path the user types on POSIX is already native. Converting it sends `a\b` into a folder `a`. I give those paths to the system unchanged. Inside `removeStaleReplacements` the folder split still uses `rfind('/')`, which now splits on the real separator only.

The file-posix code probably still needs the conversion for its own backslash-separated paths, so I keep `nativePath` there but move it into the anonymous namespace. I drop its declaration and reword the header comment, so other files can't use it by mistake. The `dirent`, `sys/file` and `sys/random` includes there look unused, so I remove them. A test should replace a target whose name holds a backslash and check that exactly that name appears in the current folder, with no subfolder, that stale temporaries with such a base are still found, and that the refusal and may-replace checks look at that same name.